The Background Colour command in the menu does nothing useful. Choosing it only reports that the feature is not available yet. Users want to pick a colour that is painted behind an image on the page, so that images can get a solid background.

Right now Dispatch sends kCmdBackgroundColour to NotAvailableYet, so the menu item is a dead end. Other code already knows about image backgrounds: IsImageBackground keeps those paths out of the drawn-object classification, and a mark string identifies the rectangle placed under an image. That mark currently lives as a private constant in an anonymous namespace in another file. Because the new command has to create rectangles carrying that same mark, I'm moving kImageBackgroundMark into the shared header next to IsImageBackground. That way the writer and the detector can't drift apart. I'm also adding the path fill-mode constants so a filled rectangle can be drawn.

In the dispatcher I route the command to ChooseBackgroundColour, which comes from a new content/image_background.h, and I place the case next to the print and watermark commands. A test should check that the created rectangle carries the mark, that IsImageBackground recognises it, and that it never shows up as a drawn object. I still need to work out how the command behaves when no image is selected.